Confidence derivation and routing each count kernel votes and choose the leading agent with their own copy of the same loop. If one copy changes and the other doesn't, routing and confidence can disagree on who leads. Both should count votes and break ties in one shared way.

Right now derive_confidence builds a tally of votes itself. It keeps a vector of name-hash/count pairs in ascending hash order, inserting with lower_bound and counting at most one entry per agent. Then it picks top as the last index whose count is greater than or equal to the current best. That means the most votes win, and among equal counts the greatest hash wins. SLNEnzyme::process_votes repeats this logic line for line, adding only a reserve. The duplication is the whole problem. A tweak to tie-breaking in one place would quietly make confidence describe a different agent than the one actually routed.

I'll expose a single tally_votes that takes a span of KernelVote and returns a VoteTally holding counts and top. I'll state the ordering and tie-break contract in the header next to it. Both callers will destructure the result, so the rest of their code keeps using tally and top unchanged. The case of no votes stays guarded by each caller: derive_confidence returns early when n is 0, and process_votes returns when votes is empty. That matters because top only has meaning when counts is non-empty. Tests should pin down three things: that tied counts resolve to the greater hash, that a repeated agent is counted once with its total, and that routing and confidence agree on the winner.